When a player types help or zun_help on a system that has no program able to show the help page, nothing happens at all, so the player has no idea why. The interpreter should tell them the help page could not be opened.

Right now the platform interface declares openDocument as returning void, and its comment says outright that whether the document opens is not checked. QtPlatform calls QDesktopServices::openUrl and discards the bool it returns. The Help and ZunHelp cases in CommandInterpreter::runRow build the help/index.html path, hand it off, and return with nothing echoed. The failure information exists at the bottom layer but is dropped before it reaches the interpreter.

I'll make openDocument return bool through the whole chain. That means the pure virtual and its comment, QtPlatform's declaration and its body (which now returns openUrl's result), and the fake platform used in tests. The fake gets a documentsOpen switch that defaults to true, so existing tests keep passing. It still records every path, failed or not.

I'd rather have the interpreter echo a message naming the page than return an error status. The command itself was understood correctly; only the viewer is missing. The tests should pin down three things: a successful help produces no output, both commands still record the expected path, and with documentsOpen set to false each command echoes the exact "Could not open the help page …" text.